A `*` width or precision argument of INT32_MAX currently makes the printf-style formatter try to pad out to about two billion characters. Such huge widths and precisions should be capped so the output stays bounded. Negative star widths must still left-justify.

Today the formatter takes a `*` width or precision straight from the argument list and pads to that size before it checks any destination limit. With INT32_MAX that means building a string of roughly two billion characters, even when the caller only has an 8-character buffer. I want a cap on the effective width and precision. `plat::format` should then produce exactly 1,000,000 characters for `%*d` with INT32_MAX. `_snwprintf` into an 8-WCHAR buffer should report overflow with -1 for both `%*d` and `%.*d`. Clamping at parse time beats checking sizes after padding, because the padding itself is the cost.

The clamp must not break the negative-width case. A `*` width of -3 means a left-justify flag with width 3, so `wsprintfW` with `%-*d|`, -3 and 7 should still give "7  |" and return 4. I will pin down all of these in one test. That includes the exact million-character size, so the cap value is fixed by the test.